Building the collocation matrix for interpolation has to find the knot span of every row's parameter. Each row starts that search from scratch, first in a window of the knot vector near the row index and then, if that fails, across the whole vector. Parameters usually rise from one row to the next, so most of this work is repeated. The lookup should reuse what the previous row found so the fill gets cheaper, and it must return exactly the same spans as it does today.

Right now span_of looks at each row on its own. It calls zv_findknotspan over a window from i - p to i + 2p + 1 when that range fits inside the vector. It accepts the result if knots[s] <= u < knots[s+1], and otherwise searches the whole vector. fill_collocation calls it once per row and keeps no state between rows. Since the parameters mostly rise, the span of row i is usually the previous row's span or a little to its right. I want to pass the previous span in. Starting from it, I step right while knots[s+1] <= u and stop once s + 1 reaches n. I take that span only if it meets the same defining inequality, so the result stays correct because a span is unique. If the inequality fails, for example because u decreased, the code goes on to the existing window search and then the full search. I use the same acceptance test rather than trusting the walk, so a non-monotone parameter can never pick the wrong span.

The previous value is only used if it lies in p <= previous < n. fill_collocation starts s at -1, so the first row and the rows before any span is found skip the hint. The unit rows that continue early leave s unchanged, which is fine. A test should check that the spans and band entries come out the same for increasing parameters, repeated knots, parameters at the domain ends, and a deliberately non-monotone sequence.